The command-line tool decides its text language and module-name code page behind the scenes, through process-wide state and a lookup called again wherever it is needed. Every command should instead get one language and one code page, decided once per run. That keeps Status lines, labels and module names consistent and makes them testable.

Right now this header declares a free function, NameCodePage(), that returns the module code page of the user's language. Code such as the search printer calls it at construction through a default member initialiser. Text lookups elsewhere seem to lean on a global language switch; the old test toggled UseChinese. So the language and the code page are hidden inputs, read wherever they are needed, and a test cannot pin them. Since the catalogue now takes a Language argument, I'll carry both values in GlobalOptions, defaulting to English and Windows‑1252, and drop NameCodePage from this header. The options are parsed once, so every command sees the same choice, and tests can set it directly.

The CLI's entry point still needs a look. It should fill in language and codePage from the system, probably via a SystemLanguage/SystemCodePage pair like the presenter's defaults. Every caller of NameCodePage or of a Text call without a language must pass options.language or options.codePage; the search printer and RunSearch are examples, and StatusOf and ComposeStatus now take the language too. Tests should check that a command's Status text follows options.language, and that module names decode with options.codePage rather than the system's choice.